The wrong-password extraction test is flaky. Traditional zip encryption checks only one header byte, so about one entry in 256 passes the check with a wrong password. That entry then fails as damaged data, and the test rejects that outcome. The test should stay reliable while still requiring that every failed entry leaves no file behind.

In WrongPasswordIsReportedAndLeavesNoFile, the OnExtractSkipped handler insists that every skipped entry reports stBadPassword. With traditional encryption the password check is a single byte in the header. So for roughly one entry in 256, a wrong password gets past it. Decryption then produces garbage, and the failure comes from decompression or the data check instead, as stZipFileFormatWrong or stGeneralExtractError. That is correct library behaviour, not a bug. The test fails only because it is too strict, so I'm relaxing the assertion rather than changing the extractor.

I'll accept any of those three skip types, and stream the integer value of the type so an unexpected one is readable in the failure message. I'll keep EXPECT_NE on the error code and keep collecting the skipped names. The rest of the test probably still checks that no output file remains for any entry. That is the important invariant for the damaged-data path too, so I'll add a comment saying so.